Laying out message text is too expensive. Every frame goes through a full text document, even when the text has no inline placeholders, and resizing a frame redoes all of that work. I want plain text laid out more cheaply, and a resize to reuse what it can. The result must be exactly what a fresh frame at the new size would give: the same lines, lengths, origins, used size and fitted length. That has to hold for wrapped, centred, right-to-left and height-limited text. An empty line between paragraphs must also keep the height of the text before it.

Right now `TextFrame::Impl::build()` always builds a `QTextDocument` and installs a `PlaceholderDocumentLayout` on it. It then walks the style runs and inserts them through a cursor, making each character format once. This happens even when the text has no placeholder, so plain text pays for a whole document. When `setSize` is called, the frame lays out again. The only test of that path, `LayingOutAgainAtANewWidthMatchesAFreshFrame`, checks one case: placeholder text narrowed from 300 to 140 with unlimited height. It compares location, origin, run count and used size against a fresh frame.

My plan keeps the document only for text with placeholders, because the document's layout is what sizes inline objects. Other text gets one `QTextLayout` per paragraph, built directly. I also want `setSize` to skip re-breaking when that is sound. If no line ended before its paragraph did, and no paragraph's placement depends on the width, the lines stay as they are at a new width that still holds each of them. Placement depends on the width when a paragraph is not aligned left, is cut short on the right, or runs right to left. Measuring lines against the new width needs a little slack, because the layout's fixed point rounds widths to 1/64. The other option is to always re-lay out from scratch on resize. That is simpler, but it throws away most of the gain for the common case of short messages being resized.

This reuse shortcut makes the existing test far too thin. A frame that keeps its lines across a resize can drift from a fresh one in ways a single placeholder case never touches. So I am turning the test into a table of cases, each run under `SCOPED_TRACE`. Plain paragraphs narrowed from 300 to 140 must re-break. Short lines laid out unbounded and then given 120 by 48 are the reuse candidate: each paragraph fits on its own line at both widths and the height is just enough. The same text at 120 by 20 must drop lines, and a frame that had stopped must not be treated as complete, or the reverse. A centred case and a right-to-left case cover the width-placed paths, where origins move even though the breaks do not.

The comparisons also need to grow. Beyond location and origin, I want each line's `length` checked, along with `fittedLength()` and `size()` equal to the requested size. A reused frame could easily keep the right breaks but report a stale size or fitted length from before the resize.

Dropping the document creates a new edge case: empty paragraphs. An empty line still needs a height, and it has no glyphs of its own to measure. I expect an empty line between paragraphs to be as tall as the text that ends before it, which I believe matches how the document path behaves. I will pin that down with its own test. "Big\n" at 30 points followed by "\nsmall" at 10 points should give three lines. The middle line's ascent plus descent should match the 30-point font's metrics within 0.01, even though its own separator carries the small look. The locations should be 4 and 5, which shows that each separator counts toward its paragraph's length.

The rest of the work is in the implementation. It needs a per-paragraph record of position and length including the separator, and the format cache lifted into a small helper that both paths share. It also needs to remember whether lines were left out, whether any line wrapped, and whether placement was width-dependent, since these decide if a resize can reuse the lines. Drawing and hit-testing that currently reach into the document's blocks will need a look so they work from the paragraph layouts too.